Message-table text ids are defined all over the code: some in mpeg-specific headers, some as local magic numbers such as 400 or 119. The same message gets different names in different places, and any module can drift from the real table. Every caller should refer to the message ids from one shared place.

Right now MpegFailureText picks its ids from the mpeg namespace (mpeg::kTextCantOpenFile, mpeg::kTextReadErrorWhileDecoding, mpeg::kTextCantAllocMemory), plus an unqualified kTextInitializingDecoder that is probably pulled in through the producer text header. Elsewhere the CLI code hardcodes kMessageCannotOpen = 400, and the WAV probe keeps its own anonymous-namespace ids. Two approaches are on the table: keep adding per-module headers, or keep one app-level TextIds header that every module includes. I'm choosing the single header, because the message table itself belongs to the app layer, not to mpeg. This file then switches to app:: ids and includes app/TextIds.h.

The switch to a single header must not change which message text shows up. So each app:: constant needs to hold the same number the old one held. That matters most where one message now feeds several callers, like the open failure. A test should build each failure text for MpegDecodeEnd and compare it with the text the old ids produced. Once nothing references the old mpeg-side definitions, they can probably be deleted.